Exporting a report to PDF from the command line builds the whole document in memory and copies every receipt picture along the way. A report with many large pictures can therefore need several times its size in memory. The export should stream the PDF to the output file as it is made, with the pictures passed through unchanged. The in-app export must keep returning the same bytes.

Today renderReportPdf sets up a PdfReportBuilder from the fonts and a lookup into the ReceiptPictures map, and calls build(). That returns a std::string holding the whole document, which is then copied again into a QByteArray. The command-line pdf path adds more copies: it reads each picture file into a string and copies it into a QByteArray for the map, then passes a view of the finished PDF to writeOutputFile to write it. The builder is getting a write(report, sink) that hands out pieces as they are made. I am exposing that one level up as writeReportPdf, which takes a PdfByteSink, so the CLI can feed the pieces to its own streaming writer. The CLI will keep the file bytes alive and point at them with QByteArray::fromRawData instead of copying them.

I am keeping renderReportPdf for the in-app save, which needs a QByteArray anyway. I am reimplementing it on top of writeReportPdf with a sink that appends each piece and always returns true. That way both paths go through one builder call and cannot drift apart. Errors still surface as the builder's exceptions.

A test should pin down that renderReportPdf returns exactly the bytes build() produces. It should also check that a sink returning false ends the build with PdfBuildError.